Tests can't set up a leftover from a killed copy, meaning a file at a temporary's name carrying the stamp a copy puts on its temporaries. Cleanup of such leftovers needs a fixture helper that creates exactly that state, so cleanup can be tested reliably.

Today TestTree can make folders and plain files through File, which creates parents, creates the file and writes its content. A plain file at a temporary's name is not what a killed copy leaves behind. The copy also stamps its temporary via the platform's StampNewFile, and the cleanup path probably relies on that stamp to tell its own leftovers from user files. So tests need a fixture that reproduces the stamp. I am mirroring File's steps (Path, CreateParents, CreateNewFile, WriteFile when the content is non-empty) and then calling StampNewFile with TemporaryName::StampFor(FileNameOf(path), 0, 0). That gives the same stamp the engine computes, instead of a hand-built value that could drift from it.

StampNewFile is only meaningful on a real named file. On POSIX it returns success without stamping for an unnamed handle, and the base Platform returns kNotSupported. The assertion fails loudly if a platform can't stamp. I still need to check the zero arguments against what StampFor expects. Tests built on this helper should show that cleanup removes a stamped leftover and leaves an unstamped file made with File alone.